The period-by-period reload and the guarded query-open currently live only in the totals-table form. A general table also has to run the flotation and belt period statements, print its data, and reload the same way. Each form should not keep its own copy of the reload. The refresh tick must also leave a table alone while a print of its data runs.

Today TTotalsTableForm::Reload holds the whole sequence. It returns while ReloadBusy is set or the connection is down. Otherwise it shows the wait panel and calls ProcessMessages so the panel paints, then reads ShownDate from DateTimePicker1. Next come BeforePeriods, then ComputePeriod and LoadPeriod(RowSuffix(p)) for periods 1..4. A failure posts "Ошибка в <class>::Reload()". The panel is hidden and the busy byte cleared afterwards in every case. OpenPeriodQuery is bound to SQLClientDataSet1 and LoadFailureText. A table that is not a totals form cannot reuse either one, so I'm lifting both into TShiftTableForm. I'll add hooks: BeforePeriods, LoadPeriodAt and a new AfterPeriods. The connection test becomes optional, and OpenPeriodQuery becomes static, taking the dataset and the failure text. Only a forward declaration of TSQLClientDataSet goes in the header.

TTotalsTableForm keeps its own OpenPeriodQuery(sql) wrapper. It maps LoadPeriodAt onto LoadPeriod(RowSuffix), and Reload becomes ReloadPeriods(true), so its behaviour should stay the same. The flot and belt statements move into static PeriodStatement helpers that the general table can call. A virtual PrintBusy lets TimerUpdateTimer skip ticks during a print. A test should pin down three things. The busy and no-connection early returns must not show the panel. A throw in period 2 must leave periods 3 and 4 untouched and skip AfterPeriods, while still clearing the panel and ReloadBusy. A failed open must post the given text and answer false.